The view repaint benchmarks report misleading processor time. The paint shares its work across worker threads, but the reported CPU time covers only the benchmark's own thread. The benchmarks should report the processor time of all threads, so that the true cost of a repaint is visible and runs can be compared.

Today ViewBench's ReRenderFitted and ReRenderAt16x are declared with BENCHMARK_F. That registers them with Google Benchmark's defaults, and the default CPU time counts only the calling thread. The repaint shares itself out over the workers, so most of the processor time is spent elsewhere and the CPU column undercounts. The EveryKindView and DrawingFileView cases registered through RegisterBenchmark have the same gap. The fix is MeasureProcessCPUTime(), which counts CPU time for the whole process.

BENCHMARK_F gives no handle to chain options onto. I'll split each fixture benchmark into BENCHMARK_DEFINE_F plus BENCHMARK_REGISTER_F and call MeasureProcessCPUTime() on the registration. I'll keep the bodies as they are, Open, then ZoomTo16x where relevant, then ReRender. In the registration loop I'll add the call after Unit(kMillisecond) for both sources. Other fixture benchmarks in this file probably don't fan out, such as the model's own draw into the back bitmap, but that needs a check. A quick run should show CPU time above wall time on multi-core machines.